A simulated printer module answers clock reads with no way to control the time it reports. Tests and manual sessions need that clock pinned to a chosen moment, or following the PC's local time, and changeable while the simulator runs. Please add a `clock ADDR SECONDS|local` control command and list it in the help text.

The control interpreter in CControl::Execute already handles per-module commands such as requests and keypad. Each one resolves the module with ModuleArg, which returns the module or fills in an error. I want a clock command with exactly two arguments, the address plus either "local" or a decimal count of seconds since 1970. "local" goes to SetClock(std::nullopt) so the module follows the PC's local wall clock. A number is parsed with ParseNumber in base 10, capped at 0xFFFFFFFF, and passed on as a uint32_t. Anything else gets "error: seconds since 1970 or local expected". The module side keeps an optional clock_, guards it with the bus mutex, and can also take a starting value from the scenario's clock key.

I am not checking here that the module is a printer. SetClock only stores the value, and a clock read is only answered from it for printer families, so a non-printer just ignores it. The help line needs to fit the existing column layout. A test should set a fixed time, read the clock setting back, then switch to local and check that a bad argument gives the error.